When opening an audio device fails, the failure is logged once, but the OpenAL error it leaves behind stays pending. The next device-less call, such as an extension query, then reports that error as its own. That gives a second, misleading log line. A failed open should be the only line reported.

Right now `ALWrapper::openDevice` calls `alcOpenDevice` inside `locked`. If the result is null it logs "Could not open device …" through `OALTools::logError`. OpenAL records the failure as an ALC error on the null device, and nothing clears it. The next wrapper call against a null device probably checks `alcGetError(nullptr)` afterwards. That would be something like `isExtensionPresent(nullptr, …)`, which then finds the stale error and logs it as if the query had failed. I want to consume that error right where it arises: call `alcGetError(nullptr)` inside the same `locked` block when `device` is null. Another thread then cannot read it between the open and the clear. I leave the existing log line as it is. Clearing errors before every device-less call would also work, but it spreads the fix around and could hide real errors.

A test should open a name that cannot exist, such as "no such device". It should check that the result is null and that exactly the one openDevice log line appears. Then it clears the capture, runs a device-less extension query, and expects no new log lines. This needs no actual sound hardware.